The helper that plays another session's Save and holds the project's lock partway through its sync is private to the Save-edge tests. I also want to test this at the database-file level: while one Save holds the project longer than others are willing to wait, every other Save should be told the project is held and should write nothing. Once the first Save finishes, each of the others should find the project changed. I don't want a second copy of the held-write machinery, so both test files should share one helper.

Right now the Save-edge tests define a local class, HeldSave. It installs a hooked VFS whose beforeSync callback blocks only on the writer's own thread, and only when the file being synced is the project, or the project's "-wal" file in WAL mode. It then starts db::writeDatabaseOver on a thread of its own. The constructor waits up to 30 seconds for the hook to be reached. release() lets the sync go on, joins the thread, uninstalls the hooks, expects no VbError text and returns the Overwrite outcome. Two tests use it: one where a Save meets a held project, and one where a program start meets a Save that is still in progress.

I now need the same situation below the UI. I want a test in which session A's write sits in its sync, and sessions B and C each call writeDatabaseOver against the same base version with a short busy-wait limit. Both of them should get err::DatabaseHeld. After A is released, both should get Overwrite::Changed. A retry from C that passes the current contentVersion should be Written. Copying the thread, mutex and condition-variable handshake into a second file would give me two copies of delicate code to keep in step. So I'm moving the class into a shared header under common/, next to HookedFiles, and naming it HeldWrite in the vnt::test namespace.

The constructor takes a bool for WAL in place of a mode string. The callers that loop over kModes do the comparison `QByteArray(mode) == "WAL"` at the call site, and the helper only has to choose the held file's name. Keeping the const char* would tie the helper to how these test files spell their modes. The new test also checks that the project's contentVersion after release equals what A wrote. The shared helper therefore has to expose that value through a written() accessor, which the old class doesn't have.

The filter on thread id and file name is what makes the new test possible. B and C write the same project from their own threads and must not be held by the hook. They should just run into A's lock and give up after their wait. The rule that a write which fails early still sets reached_ has to carry over, or the constructor would hang until its timeout. release() is called explicitly and then again by the destructor. The second call must stay harmless: the thread is no longer joinable, the hooks are cleared a second time, and the error check repeats against the same empty string.

In this file, the includes for atomic, condition_variable, mutex and thread go away, along with HookedFiles, because only the removed class used them. csignal stays. The two call sites switch to HeldWrite, passing false for the DELETE-mode start test. The other test file includes the new header and Database.h. I should check that the test build picks up the header's location.

For testing, the existing SaveEdges tests should pass unchanged through the shared helper; that shows the move kept its behaviour. The new TwoSessions test should pin down the following, for both modes: exactly two held errors; A's release returns Written; the project is A's afterwards; B and C each return Changed against the old base; C written against the fresh version leaves the project as C's. It should also check that no ".vnt-" temporary files are left in the directory. It has to restore the previous busy-wait limit at the end.